Page tests can't yet drive a list box selection or an in-place list inside a grid cell the way a person would. The helper window that counts a pane's edit reports also lives privately in one test file. Tests for other pages, such as alarm recording times, need both, so they should be shared from the page test fixture.

The fixture header already declares the shared PageTest helpers (SelectTab, TabSelection, PickerTime) and forward-declares CGridCtrl. PaneHost, the CWnd that counts WM_PAGE_MODIFIED in WindowProc, sits in an anonymous namespace inside the time panes test. I am moving it into the fixture header unchanged so that tests of other panes can host a pane and check that a real edit is reported once. The local copy has to go, or the two definitions would clash. The time panes test should then pick it up from the header, which it probably already includes.

For list boxes, I am declaring SelectListEntry. It should set the selection and then send LBN_SELCHANGE to the parent, because LB_SETCURSEL alone does not notify the page. ChooseInGridCell should open the cell's editor as a click does. A first click only makes a cell current, so the helper clicks again when no editor under IDC_GRID_INPLACE_EDITOR is open yet. It then picks the exact text and ends the edit. The helper should fail clearly if no list opens or if the text is not offered, so that tests pin down which entries a cell offers.